On a machine with no printer installed, the print button in the note-printing dialog produces nothing useful. The pages should be saved to a PDF file in the data folder, and the user should be told where to find it. A later print should look for a printer again.

Today the dialog's print button goes straight to SpeedButton2Click, which runs the report filer and then the file printer. The rich-text path, RtfPrint, already falls back to a PDF named "orvelane-print.pdf" in the current directory when no printer exists. The report path has no such fallback, so with no printer the plain-body pages go nowhere. I'll give the file name a single shared constant that both paths use, and wrap the button in a new handler. The handler checks TBaseReport::NoPrintersInstalled() and that the system printer has no OutputFileName already set. Only then does it point the printer at the fallback file. A scoped guard clears OutputFileName afterwards, even if printing throws, so the next print looks for a printer again. The message appears only if the file actually exists.

The test skips on machines that have a printer. It switches the report printer to the class library's own printer and clicks the button. It pins down four things: exactly one message box, with the Korean text followed by the full path; the file starting with "%PDF-"; and OutputFileName left empty afterwards.